The colour grid carries its own private copy of the 16 classic colours, its own colour-conversion helper, and its own routine for drawing one-pixel bevel rings. The bevel panel draws the same kind of ring with separate code. Because each place keeps its own version, a fix to the colour values or to how ring corners are drawn has to be made twice and can drift. I want the grid to use the project's shared colour set and one shared ring-drawing routine, and it should look pixel-for-pixel the same as it does now.

Right now TColorGrid defines kPaletteColors as a literal std::array of sixteen values, described as entries 0 to 7 and 12 to 19 of the 20-entry default system palette. It has a file-local toQColor built from redOf, greenOf and blueOf. PaintCell also has a lambda, ring, that fills four one-pixel rectangles, with the top-right and bottom-left corners going to the bottom and right edges. PaintCell calls it once in the face colour for the outer edge, then up to twice in shadow and highlight while the inner rect stays non-empty. BevelPanel::paintEvent does much the same with four inline fillRect calls.

I want one home for each piece. The ring routine goes next to BevelPanel as a free function declared in its header. Forward declarations of QColor, QPainter and QRect are enough there. The colour table comes from the raster standard colours header. I keep kPaletteColors as a constexpr reference to that array so the rest of the grid code doesn't need to change. I drop the local toQColor because I expect the pixel image header to provide it. That still needs checking against its signature, since other code in this file probably still calls it. The simpler option is a new namespace-level helper in the grid, but that would just add another copy, so I share the code instead.

The corners need care. BevelPanel's old top and left strips ran the full width and height, and the grid's did not. Even so, the old code drew the bottom and right strips after the top and left ones, so those corners ended up in bottomRight in both versions. That means the shared convention shouldn't change any pixel in either widget. Degenerate rects also need a check. The grid only calls the routine on non-empty rects after the outer ring. A width or height of 1 gives a zero-sized fill, and fillRect should skip that.

Tests should pin down that every grid cell still shows the same sixteen colour values in the same order. They should also check the exact corner pixels of a ring: top-left in topLeft, the other three corners in bottomRight. A BevelPanel rendering comparison before and after would confirm that the panel looks unchanged too.